After the beacon scanner finishes a scan, it is supposed to resume advertising if nothing else has. When directed advertising to a known peer times out, the stack reports a link close with no advertising stop. The tag core then still believes it is advertising, so the scanner skips the restart and the device can end up silent, neither advertising nor connected. Each application built on the tag core also repeats the same framework-module initialisation after calling the core's init. I want the scanner to reliably resume advertising after every scan, and I want the core's init to set up the roles a variant needs.

Today the scanner's handling of a scan stop works like this. If a link is open, it rearms the scan timer for kScanAgainSec. Otherwise it calls AppAdvStart(APP_MODE_AUTO_INIT) when TagCoreAdvertising() is FALSE. That accessor returns tagCb.advertising, which the core sets at DM_ADV_START_IND and clears at a stop or a link's open. Directed advertising that finds no peer ends in a DM_CONN_CLOSE_IND of its own, with no stop. The core's close case only calls tagClose(), so the flag stays TRUE, and the scanner's later check wrongly concludes that advertising is still running.

I fix this in two places. In the core's DM_CONN_CLOSE_IND, I clear tagCb.advertising before tagClose(), with a comment explaining why. In the scanner, I ask the framework through AppSlaveIsAdvertising() instead of the core. The framework's slave role already tracks its own advertising state, so a mirrored copy in the core is a second source of truth that can drift, as it just did. With the scanner no longer needing it, I remove TagCoreAdvertising and its declaration rather than keep an accessor that invites the same mistake. The other option would be to keep the accessor and only fix the flag, but then the scanner would still depend on the core mirroring every path the framework takes.

The second problem is duplication. BeaconScannerHandlerInit calls TagCoreInit and then AppMasterInit, AppSlaveInit and AppDiscInit, and the tag calls AppSlaveInit and AppDiscInit. I move those calls into TagCoreInit, with a flag saying whether the central role is wanted. The master init comes first, then slave, then discovery, followed by AppCommonResetState and DmSecSetLocalIrk. AppMasterInit probably reads pAppMasterCfg, so the scanner must set that pointer before calling TagCoreInit, not after as it does now. The header comment has to say this.

One ordering change needs a look: AppCommonResetState will now run after the module inits instead of before them. I should confirm it does not clear anything those inits set up. The API header's description of a variant's handler init shrinks to just TagCoreInit, and the core needs app_master.h.

In the scanner I also pull the reset-complete setup and the close handling into small named functions, beaconScannerSetup and beaconScannerClose, and extend the top comment. Those comments say which behaviour is the core's (alert, ATT, CCC and discovery callbacks, open, pairing completion, value updates, scan response data) and that the core's state is reset by TagCoreResetState, not by the variant's memset. The close path keeps stopping the scan timer and calling AppScanStop. The scanner's API comment now describes the buttons as the tag's, with two differences: code 7 does nothing while a link is open, and without a link it stops advertising only until the scan that follows every stop has ended.

A test should reproduce the failure directly. With a bonded peer, let directed advertising time out into a close, let the following scan stop, and check that advertising starts again. It should also check that an ordinary close still stops the scan timer and any running scan. On the init side, the scanner should initialise the central role with its master configuration already set, and the tag should not initialise the central role at all. The tag's own behaviour, with only the peripheral role and discovery initialised, should be unchanged.